Saved table looks don't remember the interactive setting. Saving a look and loading it again turns interactivity off, even if it was on. The interactive option should round-trip through the saved look text like sticky-column, row-header and links already do, so users keep their choice.

lookText serializes the format booleans (sticky-column, row-header, links) into the JSON. readLook reads them back with reader.boolean, defaulting each to false. The format already has an interactive field, but neither side handles it, so it is never written and always comes back at its default. The fix follows the existing pattern. I write format.interactive under an "interactive" key next to "links", and read it with reader.boolean("interactive", false). I use reader.boolean rather than a custom parse so the type checking matches the other keys.

Defaulting to false keeps older saved looks loading unchanged when the key is missing. That is probably right, though I should confirm false is the field's default and that the reader tolerates absent keys. Docs or any schema listing the known keys may need updating. A test should save a look with interactive on, read it back, and check it stays on. It should also check that text without the key loads with interactive off.